After a process forks once the thread pools have started, the parallel loops and reductions throughout the library should run correctly on the calling thread. They should not hang or depend on pool workers that no longer exist. The deterministic reductions must still give the same bits as on the pool. This matters because the Python suite forks.

In this file, sum_tree_importances calls tbb::parallel_deterministic_reduce with a simple_partitioner over blocked ranges whose grain is max(1, n_trees / 64). It uses the pool, or runs directly when already inside a pool worker. In a child forked after the pools started, those workers are gone, so the loop is probably unreliable there. The fix belongs in one place rather than at each call site. I'm routing every tbb::parallel_for and parallel_deterministic_reduce through pool_for and pool_deterministic_reduce from stats/parallel.h. When the pool is lost to fork, those wrappers run serially on the caller and keep tbb's own cuts and joins.

Here that means including the header and swapping the call, with the same arguments (range, body and partitioner). The other callers get the same swap: the pcg helpers, the plink loops, bitplane packing and parallel_sites. The new test should set lost_to_fork by hand. It should check that the lambda and body forms of the reduction match the pooled sums exactly, and that each index runs exactly once. It should also check that simple_partitioner pieces stay within the grain and that nothing runs off the caller thread.